Decoding UTF-8 text through DecodeCodePage always goes through the ICU converter, even when the text is plain ASCII, which is what most message texts are. That costs time on a hot path. Pure-ASCII input should decode without the converter and give the same result.

Right now DecodeCodePage returns early for empty input. For code page kCodePageUtf8 it then calls ConvertInto with the byte count as capacity, relying on the fact that UTF-8 never needs more UTF-16 units than it has bytes. Every call pays for the converter callback and ICU's state handling, even when no byte is at or above 0x80. In that case each byte is already its own UTF-16 unit, so I can scan the bytes once and assign them straight into out.

The check has to go through unsigned char. Testing a plain char for being below 0x80 would let high bytes through wherever char is signed. I'm not adding a general single-byte fast path, because that only holds for UTF-8 and ASCII-compatible pages, and the mapping of other pages is ICU's business. Any byte at or above 0x80, whether valid or malformed, still goes to the converter, so error handling does not change. Tests should confirm that ASCII input and mixed input decode exactly as before, including embedded NUL bytes, which the fast path keeps as zero units.